The journal tests have grown heavier than what they check. Reading the helper process's output takes a signal hookup plus a separate step to collect the leftovers after it ends. A private row struct copies the shape of the journal's own record. Some data rows repeat what neighbouring rows already exercise. The kill test builds a lookup table that it does not need. I want this test file made shorter and easier to follow, with the same guarantees: no record or typed remark lost beyond the allowed window, restore and renumbering correct, and awkward text round-tripping.

Today `Helper::start` connects `readyReadStandardOutput` to a lambda that appends every complete line to `lines`. Once the process has ended, `collectRest` reads everything still buffered, splits it on newlines and drops the last piece, because that piece is either empty or a line cut short by the kill. Callers have to remember to call `collectRest` after `waitForFinished`, in both the kill test and the limit test. I think one pull-style `read()` can replace both steps. It loops while `canReadLine()` holds, appends the trimmed line, and returns `lines`. `QTRY_VERIFY_WITH_TIMEOUT` already polls its expression, so calling `read()` inside it drives reading without a signal. After a kill, `read()` takes the finished lines, and any partial tail stays in the buffer because it has no newline. That gives the same "finished lines only" rule as before, and I'll note it on the member.

In the kill test, `typedAt` maps serial to milliseconds. The helper prints lines in serial order starting at 0, one per append, so line i describes serial i. A small `msAt(i)` lambda that reads the third field of `lines.value(i)` can replace the hash. `lastAt` becomes `msAt` of the last line after the final `read()`. A remark serial with no printed line gives 0 instead of the old -1. Since the wait already requires the last line to be past 1500 ms, such a remark still fails the check.

This depends on the helper. Its `write` and `limit` modes are being merged into one append loop with a typing flag, and that loop prints "<serial> <id> <ms>" for both modes. `appended()` parses "<serial> <id>" lines, so the extra third field in limit mode probably does no harm. I still need to check that it splits on spaces and reads only the first two fields. The limit test keeps looking for the "failed 1 later 0 state 2" line, now through `read()`.

In `sequences`, the local `Row {id, cells}` duplicates `Journal::Record`. Using the record type directly removes the conversion loop on restore, so `rows = journal->restore() + rows`. The edit action still changes `cells[8]` and calls `setRemark` with the row's id.

Some data rows can go because others already cover them. "a a s a r" already shows that exported rows are not offered after a restart while newer rows are. "delete renumbers" and "clear" both restore after a crash, so the separate crash and restore rows add nothing. In the text round-trip data, the NUL, Latin-1, lone-surrogate and byte-order-mark rows are the hard cases. Chinese, emoji and line breaks are probably exercised elsewhere, for example by the window tests typing "相 …\n第二行". The legacy-schema fixture can insert its two records in one multi-row INSERT. The identity check can compare the concatenated name, model and version instead of building two string lists. That is a little looser about field boundaries, which is probably fine as long as the fixture's values differ.

The tests must still pin the behaviour that matters. A killed writer loses at most the last second of typed remark. Every printed append comes back on restore. Partial output lines are never counted. The limit helper exits 0 after at least five appends. Every sequence row ends with the same table and offered count as before.